cidgen produces exactly one sound file per run, with everything taken from the command-line options. Anyone who needs a batch of related test signals has to script many separate runs and repeat the same options each time. I want a plan mode, chosen by passing `--plan` as the first argument, that produces several outputs in one run. Every output must be rendered exactly as a normal run would render it: the same noise level for a given SNR, the same line impairments, the same duration limit and the same clipping count. The ordinary single-file behaviour and its messages must not change.

Right now `runCidgen` renders the sound in a single stretch of code. It turns `o.snrDb` and `composed.tonePower` into a noise RMS and builds a `Renderer` from a `SegmentPlayer`, a `LineImpairer` and a `WhiteNoise` seeded with `o.seed`. It rejects any signal whose length in seconds exceeds `kMostSeconds`, encodes through `encodeSound`, and then prints the clipping warning from `renderer.clipped`. None of this can be reused. A plan runner would have to copy it, and two copies of the noise formula and the duration check would sooner or later disagree.

So I'm moving that block into a function, `renderSound`. It takes the options, the composed signal by value so the segments can still be moved into the player, the format, and out-parameters for the bytes, the clipped count and an error string. It returns a bool, and it prints nothing and exits nothing. Reporting stays with the caller: `runCidgen` still wraps the error in `failWith` and prints the same "samples beyond full scale were clipped" warning, while the plan runner can attach per-item context or keep going after a failure. I also considered returning a struct or handing a ready `Renderer` back to the caller. The out-parameter style matches `encodeSound` and `writeWhole`, which already report through a `std::string& error`, so I'm following that. The duration-limit text stays word for word.

`renderSound` lives outside the anonymous namespace so the plan code can call it. It has to be declared somewhere `plan.cpp` can see it, probably `cidgen/plan.hpp` or the header for this file, and that needs a look. `runPlan` itself lives in the new plan files, and `runCidgen` sends work to it only when `args[0]` is exactly `--plan`. It checks that before the info-request handling. That means `--plan` elsewhere on the line does not trigger plan mode, and whatever comes after `--plan` is up to `runPlan`. `runPlan` gets the full `args`, including `--plan`, so it has to skip that first argument itself. The usage text probably needs a mention of the new mode too.

There are a few edge cases to watch. An empty `args` must not read `args[0]`, and the `!args.empty()` guard handles that. When the SNR is unset the noise RMS is still 0.0, and the `Renderer` still receives `o.snrDb.has_value()` as before. `clipped` is only set once encoding succeeds, so a failed render leaves the caller's zero untouched.

Tests should confirm that a plain run gives byte-identical output for a fixed seed, SNR and impairments. They should also check that an over-long signal still fails with the same message, and that the clipping warning still shows up when samples clip. For dispatch, `--plan` in first position should reach the plan runner, and `--plan` later on the line should not.